The backup window's tests never show its messages the way the operator sees them. The message boxes are stubbed, and they never run in their own event loops while the worker's timer keeps ticking. I want test coverage for that real behaviour. A message about a missing destination, or about a finished backup, must appear exactly once. The window must stay open after the error and close after success.

The backup tests today answer every prompt through the `prompts` stub. That stub records the message and returns at once. So a message never stands in its own event loop, and the worker's timer never gets a chance to fire while it waits. A bug where a timer tick re-enters and shows the same message again would go unnoticed. So would a bug where the window closes behind an open message. `MissingDestinationIsReportedOnce` checks the count only under the stub. The other window tests are getting a shared helper in `tests/support/RealMessageBoxes.h`. It shows real message boxes, answers them, and records the text in `answered`. I will use it here too rather than write a backup-only helper.

The test runs two cases in one loop, each under `SCOPED_TRACE`. The first picks the missing folder: exactly one message, gone + "tidak ditemukan", and the window is still visible. The second picks `target.path()`: exactly one "Backup database complete", and the window closes. The helper must be constructed before the window. Each case also needs its own helper instance and its own window, so the recorded answers never leak between cases. I wait up to 30 seconds for the first answer, since the backup itself takes time. Then I wait another 300 ms so a second, duplicate message would have time to show and be caught by the exact list comparison.